Background database writes are slow and not atomic. Grabbing a pick, recording which episodes were just searched, and the torrent check that marks stalls and finished downloads each issue a series of separate UPDATE and INSERT statements. Each one commits on its own, so a batch pays for many commits, and a crash or error partway through can leave, for example, episodes marked grabbed with no matching activity entry. Each of these groups of writes should be applied to the database as a single unit: either all of it lands or none of it does. It should also cost one commit instead of one per row.

Right now `grab_pick` prepares one UPDATE and runs it once for each id in `pick.epIds`, then calls `log_activity`, which inserts a row and trims old ones. `record_searched` loops over ids with its own UPDATE. In `check_torrents`, `check_stalls` and then `mark_downloaded` run back to back inside `with_db`. None of this is wrapped in a transaction, so each statement commits on its own. That is the cost I want to cut. It is also the gap in consistency: a grab can be half-recorded.

I'll wrap each body in `in_transaction(db, lambda)`. `store_show` is being changed to go through it as well, so this is the project's existing way to group writes, and hand-writing BEGIN/COMMIT at each call site would just duplicate it. I believe `in_transaction` forwards the lambda's return value. In `check_torrents` I can therefore return the stalled list straight through `with_db`. The void-ish bodies in the other two functions return `0` so every lambda yields a value. I still need to check how `in_transaction` decides to roll back, whether it looks at a Status/Result or commits any other value, so I know what happens to these plain ints. In `record_searched` the early `return` on a failed prepare becomes `return 0`. A failed `reset()` now `break`s out of the loop instead of returning from the function. The only effect is that the lambda still returns its value, and the transaction ends the same way.

Edge cases: `record_searched` still bails out before touching the database when `ids` is empty. If `st->reset()` fails midway, the rows already updated go through the same end-of-transaction handling as a full batch. How that turns out depends on the commit/rollback behaviour I still need to confirm. `log_activity` runs inside the grab transaction, so the activity row and its trim are committed together with the episode updates. The stop actions sent to qbit happen after the transaction, so they are unaffected.

Tests should pin down that after `grab_pick` every id in `epIds` is in state 'grabbed' with the title and timestamp set, and that exactly one "grab" activity row exists. They should also cover that `record_searched` stamps `last_searched_at` on all ids, and that `check_torrents` still returns the stalled entries while marking finished ones downloaded.